The knob's cache of pre-rendered static layers lives in a function-local static, so its images are destroyed during static teardown, after JUCE's image and graphics machinery may already be gone. This can crash or leak at shutdown. The cached images should be released during JUCE's orderly shutdown instead.

Today Knob::paintCachedLayers keeps a function-local static vector of CachedLayers, each holding a juce::Image keyed by scale. That vector is destroyed whenever the C++ runtime tears down statics, which is after JUCE has shut down its own shared objects. Images can be backed by native or GPU resources whose owners are gone by then, so freeing them that late is the probable source of shutdown trouble and leak-detector noise.

I plan to move the vector into a small singleton that derives from juce::DeletedAtShutdown. JUCE deletes such objects during its own shutdown, while the images' owners still exist. The destructor has to call clearSingletonInstance so the next getInstance builds a fresh object rather than reusing a dangling pointer. All painting happens on the message thread, so the single-threaded minimal singleton macro is enough. I could free the images by hand from some shutdown hook, but that spreads ownership around, and DeletedAtShutdown already exists for this case. Every call to paintCachedLayers now goes through getInstance, which recreates the cache if something paints after shutdown. Nothing else in this function needs to change. A test should open and close a knob, run JUCE's shutdown path, and confirm that no leaked-object assertions or crashes occur.